Connecting a handler through guarded() only works when the handler accepts every argument the signal emits. A no-argument handler on a signal like clicked(bool) fails to compile, so people are tempted to connect it directly and let exceptions cross Qt's emit. Any handler should connect safely, and the header should state the exception rule plainly.

Right now guarded() returns a lambda that forwards every signal argument to f inside safely(). Qt's own connect tolerates a slot taking fewer arguments than the signal, but my wrapper is variadic and accepts them all. So f(args...) is ill-formed when f takes nothing, and wrapping a void() handler for clicked(bool) does not compile. I want guarded() to behave like a plain connect here. Otherwise the easy path is an unguarded handler, and a throw through an emit corrupts Qt's state.

I'll branch on std::is_invocable_v<F&, decltype(args)...>. If f accepts the arguments it gets them, otherwise it is called with none. F& matches how the mutable lambda calls f. I won't attempt the prefix-dropping that Qt does. The common case is "all or nothing", and partial matching would need index-sequence machinery. A handler taking some but not all arguments then gets a compile error on the f() branch, which is acceptable. The header needs <type_traits> and a comment stating the rule: guarded() for connects, safely() for event handler bodies, and errors still reaching the caller under propagating(). The numedit header should tell users to connect through guarded(). Tests should check that a void() handler on a bool signal compiles and runs, that argument-taking handlers still receive values, and that a throw is reported rather than escaping.